Only the acquisition data panel gets quiet scroll bars, redrawn only when their look changes. Every other DataGrid that keeps receiving rows still repaints its bars on each range change. That wastes painting as runs grow. Every growing grid should get this behaviour without each caller having to set it up.

Today DataPanel swaps the vertical and horizontal scroll bars of its table for QuietScrollBar instances right after switching to per-pixel scrolling. The class lives under acq/ui, so the common DataGrid cannot use it without reaching into the acquisition layer. Any other grid that grows row by row falls back to a plain QScrollBar. That bar repaints whenever its range moves, even though it looks the same.

I am moving QuietScrollBar into common/ui and installing both bars in the DataGrid constructor, next to the TitleHeader setup and before setModel. That way every DataGrid gets them, and the per-instance setup in DataPanel goes away. The scroll mode setting stays in DataPanel, since its reasoning is specific to that panel. ChartPane and the existing test only need their include path updated. The test should still check that a range change with no visible difference causes no repaint, while a visible change still causes one. It should now also confirm that a fresh DataGrid reports QuietScrollBar for both orientations.